The workbook round-trip fuzzer reads files with no cap on how much memory the model may take. A hostile file can therefore exhaust the fuzzer's RSS limit, and that gets reported as a crash instead of being refused. The fuzzer should read under a budget that sits well below its memory limit. Then an out-of-memory finding means something real: a file got past the limits and still used too much.

Today the fuzzer calls ReadWorkbook with only the bytes, and does the same on the re-read of what it wrote. It catches AutomationError on the first read and returns. It traps if saving fails with any number other than 13, or if the sheet count differs after the round trip. ReadWorkbook is gaining a ModelLimits parameter that defaults to {}. Past the limits it raises kFileCorrupt, so the fuzzer's existing AutomationError catch already covers refusal. What's missing is passing a budget here.

I'll define one constant, kFuzzLimits, with 256 MiB and 5,000,000 as the second field. I'll use it for both reads so the re-read is judged the same way. The Word fuzzer gets the identical constant. That's simpler than having it depend on whatever the defaults happen to be, which probably aren't tuned to -rss_limit_mb. A run should confirm that oversized inputs now return cleanly and that a normal round trip still matches.